The test helper file (the one with TestTree, WritePattern, Checksum, RunInChild and the peak-RSS helpers) does not follow the layout used in the rest of the project. It puts function braces on their own line, splits trivial single-statement ifs over two lines, and spreads one-line functions over four. Files drift apart in style, and reviews get noise from whoever touches them next. The file should match the project's common formatting, so that running the formatter over the tree leaves it unchanged. Its behaviour must stay exactly the same.

This file holds the shared test helpers. TestTree makes a temporary directory with mkdtemp, canonicalises it, and removes it in the destructor. Write, Read and List work relative to that root. Wide converts a path to a wide string. WritePattern and Checksum produce and hash large patterned files in chunks of kChunk. RunInChild forks and returns the child's answer through a pipe. PeakRssKib reads VmHWM from /proc/self/status, and ResetPeakRss writes to /proc/self/clear_refs. All of this works. The only problem is layout. Every function opens its brace on a new line. Guards such as "if (!out) throw …" and "if (n <= 0) break;" take two lines each. Wide is a one-line body stretched over four lines.

The rest of the code base is being brought to a single formatter style at the same time. That style attaches function braces to the signature and keeps a short single-statement if on one line when it fits. It also lets a trivial function body sit on the signature line, puts each case body on its own lines under the label, sorts includes, and re-wraps long calls and string concatenations at the column limit. This file was never run through that style, so it stands out and would show up as a diff the moment anyone runs the formatter over it.

I'd rather apply the formatter mechanically than hand-edit toward a guessed style. A hand pass would miss cases and leave the file still not stable under the tool, and the next person to run it would inherit the churn. The cost is one large whitespace-only change, which is easy to review because nothing but layout moves. I'll keep the existing comment about canonical paths where it is. I won't mix any functional edits into the same change, so that its history stays purely cosmetic.

The spots I want to check are where collapsing lines could seem to change control flow. In PeakRssKib, the while loop has no braces and its body is the if statement. Joining the if and its return onto one line keeps that same single statement as the loop body, so the early return still happens per matching line and -1 is still the fallthrough. The same holds for the tail loop in Checksum, which folds the remaining bytes one at a time: it becomes one line but the body is unchanged. The read loop in RunInChild and the write loop in the child keep their braces and only lose the line break after "if (n <= 0)". The throwing guards in TestTree, Write, Read, WritePattern and Checksum keep their exact messages.

Nothing outside this file needs to follow from this one, apart from the matching reformatting elsewhere: the session, path-text and store test sources get the same treatment. Include order in at least one of them changes, which is harmless as long as the headers don't depend on being included in a particular sequence. That probably deserves a quick build to confirm.

For testing, there is no new behaviour to pin down. The existing suites that use TestTree, WritePattern, Checksum, RunInChild and the RSS helpers should pass unchanged, since the compiled code is the same. The useful check is that the formatter, run in check mode over this file, reports no differences. That keeps the file from quietly drifting back.